Each velpin-cli subcommand reads its own command line through a small hand-written option scanner in the shared support code. Tag codes, list indices and operand counts are checked separately in each command, so usage errors are found in different places and reported unevenly. The JSON error object is also assembled by string concatenation, apart from how the rest of the JSON output is written. I want all command-line checking done in one place before any subcommand runs, so bad usage is reported the same way everywhere. JSON error output should follow the same writing path as the other JSON.

Today the shared header exports OptionSpec, ParsedArguments, the two ParseArguments overloads and ParseIndex. A subcommand such as RunSaveCommand takes a raw vector of strings and calls ParseArguments with its known options and operand count. It then walks the map of collected values, turning --delete values into indices with ParseIndex and --delete-code values into codes with its own ParseTagCodes. Every failure throws UsageError, and main shows the usage. The result is that usage checking is spread across the commands. RunReportingRaisedErrors also relies on a private ReportRaisedError that builds the JSON error object by hand as a string containing "result": null.

I'm moving parsing out of this header. Commands will receive already-typed options: RunSaveCommand gets SaveOptions, whose deleteIndices and deleteCodes are already numbers, and it only fills its sets. That moves the index and tag-code validation into whatever parser now feeds these structs, which still needs checking. The bound of a code below kTagCodeCount and the clamping of huge indices to a value beyond any list must carry over there, or doomedCodes[code] could index out of range. UsageError stays, but only for what the parser cannot know before the load, such as an index past the end of the loaded list. Its comment should say that, and main must report it the way the parser reports its own errors. The map include gives way to optional.

For JSON errors I'm adding WriteJsonErrorObject, which takes an optional load result and the error text and writes it through JsonWriter. That gives both raised errors (null) and failed loads (the numeric result) a single writer. PrintJson moves to JsonWriter in the same spirit. Tests should pin the exact error object for both a null and an integer result. They should also check that an out-of-range --delete index still stops before any file is written, and that the tree JSON output is unchanged.